Colour and number parsing in SVG attribute values gets common inputs wrong. Named colours are only partly recognised and are case-sensitive, so "Red" and "lime" come out grey. An unreadable colour silently turns into some default instead of leaving the existing colour alone. Numbers such as "5." or "1e" followed by text are misread. Colours and numbers should follow the SVG grammar, so that real-world files render with the colours their authors wrote.

Today svgParseColor returns a bare uint32_t, so a caller cannot tell "black" from "not a colour". A malformed hex such as "#ff00" yields 0x000000, and an unknown or wrongly cased keyword apparently gives 0x808080. I am changing the signature to return bool and write through a reference, leaving the value untouched on failure. That way a fill or stroke keeps its inherited value when the text is bad. Keywords need case-insensitive lookup over the full set. I am exposing svgColorKeyword so callers and tests can enumerate them. Percentages in rgb() may carry fractions and should round each channel to the nearest level, with clamping to 0–255 kept so that no channel spills into the next byte. Every caller of svgParseColor has to be updated, and the colour code probably moves out of the numbers file.

On numbers, svgParseNumber treated any "e" not followed by "m" or "x" as an exponent, so "2e+" or "1e" followed by a command letter swallowed characters. svgAtof also stopped at the "." of "5.e1", reading 5 and dropping the exponent. I am adding one shared check: an exponent exists only when digits follow the "e", with an optional sign between. svgAtof, svgParseNumber and the new svgNumberEnd all use it. Tests should pin down "1e", "2e+", "2e 3", "5.e1", ".5", mixed-case keywords, fractional percentages, and that a failed parse leaves the prior colour unchanged.